The hooks tests still lean on the input tests' private child-process helper, with its named-scenario registry and its own way of starting a fresh process. Everything else now runs child work as a gtest child case through the shared test support. The hooks tests should work that way too, so that the input helpers can drop their child machinery. The check that ids stop at 256 with "Too many hook ids" must keep passing. Two small hook tests that share setup should also become one test.

Today the hooks test file defines TooManyHookIds as a plain function that returns 0. It registers that function as the "too-many-hook-ids" scenario through a ChildScenario object. IdsRunFromZeroTo255ThenTooManyHookIds then calls RunChild on that name and checks the exit status and stdout. The shared test support already starts a child with an env-filtered gtest run of *ChildCase.name. It is gaining a caught variant, RunChildCaseCaught, which redirects stdin, stdout and stderr through temp files and kills a child still running after 30 seconds. It also returns the same ChildResult shape. The input helpers lose RunChild, ChildResult and ChildScenario, so this file has to move over or it won't build.

The move is direct. TooManyHookIds becomes TEST(HooksChildCase, TooManyHookIds), so the *ChildCase filter matches it and LeaveOutChildCases skips it in normal runs. The return 0 goes away, because the child's exit status now comes from the framework. The caller asks for RunChildCaseCaught("TooManyHookIds"). The expected out string stays exactly "after 256 ids: Too many hook ids\n". That only holds if the quiet child keeps the framework's report out of stdout. The support header says kQuietChild tells the test main to do that, so the exact-match check should still hold.

I am also folding MissingFunctionsAndForeignIdsRaiseRatherThanCrash into the order test, now named OrderNullDataDetachingAndMisuse. The second test starts with a fresh id, so I reuse id with a new NewHookId() and turn its name into a comment. It now runs after InitHooksModule in the same test rather than relying on an earlier test's setup. The pinned behaviour stays the same: a null function raises TNullFunctionError, foreign ids raise, and the child prints the 256-id message and exits 0.